A download whose deletion is already queued on the items' thread can still be reached from several places. A listener of its own release or of another's may abort it. Another manager may be asked to retry it. Its parent may abort its children, or be released after it so that the child's deletion meets the parent going in turn. Today each of these takes a use of an item that may be on its way out, and that can act on it or keep it past its deletion. These roads should do nothing to a download that is going. No end should be reported, and each download should be released once and deleted once.

Right now a use is taken outright in several places that only assume the item is there. abortLocked builds a plain Use of this item. reportEndToParents takes a Keeping use of every parent in m_kHeardBy. The destructor does the same for parents that hear of its end. retry in the manager emplaces a use of the item after checking only that its own manager still lists it. The comment on uses claims that a link alone proves an item is there, because a release unlinks its children first. That is not true when the child is itself going: the parent's release leaves it linked, so the child's destructor can reach a parent whose last use is already gone. A retry of another manager's item is not protected by this manager's lock either. Neither is an abort from a listener on the items' thread.

My fix is to keep taking a use outright only where presence is truly known: under the manager's lock while it lists the item, or by the holder of another use. Every other road goes through Use::ifThere. If ifThere returns nothing, that road does nothing, because the item's deletion is already queued. I considered tightening the unlinking so that links always imply presence. But a child that is going cannot be unlinked by its parent, so the conditional use is the simpler, uniform rule.

There are some edge cases. abortLocked is entered holding the item's lock, so on the early return it has to unlock before leaving. retry returns false when the item is gone. The destructor still unlinks a parent that is going but skips waiting on it. The walk over the children already leaves out a child whose deletion is queued. The header comments have to say all of this: the rule for uses, the note on reportEndToParents, and the class overview saying that aborts and walks meeting a going download do nothing.

The test should cover each road on downloads that were never started and whose deletion is queued behind the call that released them. Those roads are an abort from a listener of the download's own release, an abort from a listener of another download's release, another manager's retry, a parent aborting its children, and a parent released after its child. For each, it should check that no end is reported and that every download is released exactly once and deleted.